The output sink's tests check that content survives growth, but not when the sink held very little before growing, or just under or at the first block. A regression there would corrupt output silently. Pin that behaviour down with coverage.

The existing growth test ends with the sink's view equal to "x". I don't see anything that checks what the sink already held when a later append forces it to grow. The places most likely to go wrong are probably near the edges: one or two bytes held, one byte short of the 4096-byte first block, and exactly 4096. A copy length or capacity calculation that is off by one would probably show up at those sizes first.

I'll add one test that loops over those held sizes. Each pass fills a fresh output_sink with that many 'h' bytes, then appends 2 * held + 4096 'm' bytes, so the sink has to grow past both what it held and the first block. The test then compares view() with the concatenation and streams the held size so a failure names its case. A loop is enough here, because the sizes share one shape and need no parameterised suite. The sink's code needs no change for this test.